A client that connects to a hall cannot open a new table unless it already knows a template's name. Table lists may name none, so the client has no name to send. An open-table request with an empty template name should open a table from the hall's first template instead of being refused.

Today the MsgOpenTable case in Hall::request passes requestedName(m) straight to setup_.config.findTemplate. An empty name matches no template, so the requester gets MsgHallRefused with NoSuchTemplate. The client's new "Find a table..." dialog offers to open a table, but it may not know any template name to send. I'll treat an empty name as "the first template", using templates.front(). A named request still goes through findTemplate and is still refused when nothing matches. This probably assumes the config always has at least one template, which I should check. I also need to update the protocol comment so MsgOpenTable T says an empty T means the first template.

The test should pin down that the hall starts with "quick" listed before "duel". A raw peer sends openTableRequest(1, "") and should get exactly one table. That table should seat two (the peer plus one bot) and come from "quick", and the peer should receive no MsgHallRefused.